Every TAP start currently runs from a private copy of its file in the run folder. TAPs should run from their own file on the disk, as on the box. Writing or rewriting that file through the box's file functions must still leave already running code untouched.

Right now every start copies the TAP file into the run folder with makeLoadableCopy and dlopens that copy. When a slot ends, removeSlot queues the handle and the copy path in pendingUnloads. Later, unloadPending frees the TAP's memory, dlcloses the library and unlinks the copy. I want to load the disk file itself and hold it as mapped. The box's write paths would then give it a fresh file before any write reaches it. I only fall back to a private copy when dlopen would hand back a library that is already loaded. That happens for a second start of the same file or for a name clash, and the copy keeps the RTLD_LOCAL separation.

In this file, the pending-unload record has to carry whether the slot maps its disk file, and its MappedFileId. After dlclose, unloadPending must call box::releaseMappedFile, otherwise the file stays held forever. The release belongs after dlclose, since the code is mapped until then. Slots with a copy keep unlinking it as before. A test should check that a write through the box's file functions during a run leaves the running code alone. It should also check that the hold is dropped after the unload, and that a double start still gets its own instance.